The FTP download test that forces local writes to fail sets SIGXFSZ to ignored and never puts it back. It leaks that process-wide change into every later test in the same run. The test should leave signal handling exactly as it found it.

Right now the FileSizeLimit helper in the failing-local-write test calls signal(SIGXFSZ, SIG_IGN) in its constructor. It then lowers RLIMIT_FSIZE so that writes past 4 KiB fail with EFBIG. The destructor restores the saved rlimit but drops the signal disposition. After this test runs, SIGXFSZ stays ignored for the rest of the test binary. A later test that relies on the default disposition, or that installs its own handler and checks it, would see altered behaviour depending on test order.

signal() already returns the previous handler, so I keep that return value in a sighandler_t member and reinstall it in the destructor, after the rlimit is restored. I default the member to SIG_DFL. The restore undoes setup in roughly reverse order, so no write can hit the small limit with the default action, which would kill the process. I'm not handling a SIG_ERR return separately. A test could check that the SIGXFSZ disposition before and after the scope is the same.